The device test fixture has become awkward to share between suites. Creating a device by hand means each caller first works out the scanner's address string and passes a pointer to it. Recording which capture parameter belongs to which device, which stop races need for a cancel, only works if a suite installs its own capture-start hook in SetUp. The host-pattern and stop-race suites each carry their own copy of this bookkeeping and of the code that restores devices afterwards. The shared fixture should provide all of it, so every device suite gets the same behaviour without repeating it.

Today DeviceTest::Create takes a display name, a pointer to an address string and the output handle. CreateOn computes AddressOf(scanner) itself and passes the address in. The host-pattern creation race does the same by hand before it spawns its creator thread. Capture calls an optional onCaptureStart_ callback just before pCapture. HostPatternsTest sets that callback in SetUp to fill its own mutex-guarded params_ map, which ParamOf then reads. So any other suite that wants to cancel by parameter has to repeat that wiring.

My plan is for Create to take the scanner directly, then the handle pointer, then a display name that defaults to L"Scanner". It derives the address inside, and a null scanner leaves BluetoothAddress out, just as a null name leaves DisplayName out. That also drops the local string that the racing thread had to keep alive by reference. I am not keeping the callback hook. Capture itself records &context in a fixture-owned params_ map under paramsMutex_ before the call, and ParamOf reads it under the same lock. That is simpler than a std::function that every suite must remember to install. The map is written from capturing threads and read from stopping threads, so the lock matters. One detail: ParamOf will use operator[], so an unknown device inserts a null entry and returns nullptr. That still gives the null the old find-based lookup returned.

Other pieces have to change with it. The header declaration and comment move. The watchdog moves into the fixture header. Restore moves into the shared fixture, and StopRaceTest calls it instead of its own plug-and-recreate loop. The suites' own map, mutex and SetUp go away. Tests should still show that a cancel by ParamOf finds the running capture, and that creating without an address behaves as before.